When a session's event loop does the relaying, datagrams the packet bridge writes to the engine's socket wait until a later loop turn before the engine reads them. This adds latency on every upload path. The engine should pick up what the relay has just fed it in the same turn.

Right now, when the Relay runs on the loop (onLoop_), sendRest pushes datagrams through sendDatagrams on relayFD_ and then only looks at the outcome. Nothing tells the loop that the engine's side now has data waiting. So the engine probably reads it only when its descriptor comes up again in a later wait. The kernel tunnel has the same gap. There I'm giving the loop the peer descriptor and calling tunnel_descriptor_fed after each successful sendmmsg, so the relay here should match that. Once relayFD_ is connected, I register it with loop.enginePeer. In sendRest I save toEngineNext_ before sending and call loop_->fed() only if the index moved forward.

I'm keying on progress, not on the SendOutcome, because an outcome that stops partway may still have sent some datagrams, and a send that moves nothing should not set off an extra engine read. The off-loop path keeps its current behaviour because onLoop_ guards the call. The loop-side enginePeer and fed still need writing and checking against the Client API. A test should check that on the loop, fed fires once per sendRest call that moves toEngineNext_, fires never when nothing is sent, and that the engine consumes the datagrams in the same turn.